The computation step decides its own "計算終了" verdict by adding up its own counters, and it handles standing marks on its own: its separate list of inputs that were read unfinished, and a mark that was never set, which it counts as a failed step. The other marked steps are moving to one shared verdict and end text. The computation should follow them, so every window reports the same way whether a run ended clean and which marks are still standing.

Right now ComputationSummary carries its own AllDone(), which checks nothingToWorkOn, unfinishedInputs, unmadePart and the six counters. ComputationEndText returns plain kComputationDone when that check passes. Otherwise it builds parts, starting from unfinishedInputs, and adds PassedOverNote. When the mark cannot be set, RunComputation bumps stepsPassedOver and puts run.NotMarkedPart() into unmadePart. When run.End() fails at the close it also bumps stepsPassedOver, so "the mark that failed" is part of that counter. The breaking-payouts summary, the past-day scan and the index rebuild are dropping their own unfinishedInputs and failure sums in favour of a common::StepEnd, so the computation should do the same. I am replacing unfinishedInputs and AllDone with a StepEnd end. The early return takes run.NotMarked(). The input marks come from InputMarkParts, the verdict comes from run.Finish(), and ComputationEndText hands kComputationDone, its parts and runFirst to end.Text.

This changes some meanings. stepsPassedOver no longer covers the mark, and unmadePart now means only a subset that was not written. Both comments need updating. I am not keeping a local AllDone, because the shared type should own what "clean" means. It is probably whatever Finish reports, with the mark kept when the run logged a failure. Finish, NotMarked and Text still need a look to confirm that. Tests should cover four cases: a clean run shows just "計算終了"; a mark that cannot be set gives the shared not-marked text and does not count a step; a standing input mark is named even when every counter is zero; and nothing-to-work-on still carries kNoInputPart and the run-first part.